Syncing with the board server has several gaps. A server that sends its reply a few bytes at a time can hold a sync far past the timeout. A redirect to a different server is followed, so another host's board could replace this one in the local stores. A freshly created board that has only a title is refused as "not a board". An HTML page served under a markdown type is read as a board. Every pull downloads and parses the whole board again even when nothing has changed. Syncs should be bounded, stay on the board's own server, accept empty boards, and skip unchanged exports.

Today `send` sets a per-request transfer timeout, follows redirects under `NoLessSafeRedirectPolicy`, and reads into a buffer up to `maxReplyBytes`. The transfer timeout restarts every time data arrives, so a server that trickles bytes keeps the sync waiting with no limit. The redirect policy only refuses a step down from https to http. It still follows a redirect to another host, and that host's export would then be merged and stored as this board. I want one deadline for the whole request. I'll use a single-shot `QTimer` started with `timeoutMs` that aborts the reply. Redirects move to `UserVerifiedRedirectPolicy`: in the `redirected` handler I resolve the target against the request URL and emit `redirectAllowed` only when the scheme, host and port match, with ports defaulting to 443 or 80. The early returns now have three causes: too large, past the deadline, and redirected. So the `tooLarge` flag becomes a small `Stop` enum. The first cause recorded wins, and each one gets its own message. The redirect message names only the origin it was sent to. The header's defaults also tighten to 30 seconds and 16 MB, and the timeout now covers the whole request.

The export check in `exportedMarkdown` requires a Doing, Done or Stopped column. A server may export a new board as nothing but a title line, and we refuse it. The intent of that check is to reject error pages and empty bodies, which would otherwise empty the stores. So I'll relax it to `hasBoardLine`: a title or any column heading counts as a board. That makes content-type sniffing matter more, because an HTML login page served as `text/markdown` might contain a line that passes. I'll add a body check: after an optional UTF-8 BOM and whitespace, a body that begins with `<!doctype html` or `<html`, in any case and followed by `>`, whitespace or the end of the body, is treated as a web page.

For unchanged boards I'll keep the last board this process saw, keyed by export URL, together with its ETag, and send that tag as `If-None-Match`. On a 304 with a matching cache entry, the cached snapshot is returned without fetching or parsing. `Exported` therefore carries a parsed `KanbanBoardSnapshot` instead of markdown, and `exportBoardMarkdown` becomes `exportBoard`. `pull` and the merge loop in `syncResult` use `.board` directly. Weak tags can be kept for `If-None-Match`, but they must still be cleared before use as `If-Match`, as now. A replace that returns a strong tag caches the markdown it sent, parsed, so the next export in the merge loop or a later pull can be answered with a 304. A successful replace with no strong tag drops the entry for that URL, because the server's board now differs from whatever was cached. An export with no tag does the same.

The cache is process-wide and guarded by a mutex, since sync work probably runs off the main thread. Any single instance is short-lived, so a per-instance cache would rarely help. A 304 that arrives with nothing cached falls through to `exportedMarkdown`, which rejects it as a non-success status. `sendBoardRequest` gains an optional out-parameter for the reply's ETag. `send` takes a `Request` struct, because the argument list would otherwise grow again for `If-None-Match`.

Tests that share a process need a way to clear the cache. I'll add a static `forgetCachedBoard` and call it in the client tests' `SetUp`. Otherwise a board from one test could answer another test's 304.

Tests should pin down the following. A trickled reply on both GET and PUT fails close to the deadline, with "The request timed out after 1.2 seconds" for a 1200 ms limit, and the edit stays pending. A title-only board, a bare `## STOPPED`, and text with a later heading are accepted. Pages are refused by type or by their opening tag. The default limits are 30 seconds and 16 MB. A cross-origin redirect is refused with its origin named. A 304 returns the cached board.